The fuzz targets for the LZH member decoder (and the ARJ method-4 decoder) each carry their own private copy of the same counting sink. They also route every input through a temporary file on disk, which costs a filesystem round-trip per iteration. The duplication should go. The targets should use the shared fuzz harness and feed the decoder straight from the input buffer, while decoding the same bytes.

Right now this target picks a method from the first byte and an unpacked size from the next two. It writes the remaining bytes into a std::tmpfile, rewinds, and hands the FILE* to decodeLzhMember together with a local CountingSink. That sink sums bytes and counts the total. The ARJ method-4 target has an identical CountingSink. I'm already moving the handler-driving targets onto macros in fuzz_harness.h, so that header is the natural home for one shared CountingSink under the fuzzing namespace. Both decoder targets can then include it and drop their copies. I need to check that the header's version still derives from LzhSink and keeps the same total and sum members, since the targets use the result afterwards.

For the input I'm using fmemopen over data + 3 with packedSize in "rb" mode instead of tmpfile plus fwrite plus rewind. It needs a const_cast, but read mode never writes, so handing over libFuzzer's buffer is fine. A zero-length packed stream is the edge case. Some libcs refuse a size of 0, and the existing null check then simply returns 0, which is acceptable. fmemopen is POSIX, so this only builds where the fuzzers already build. A quick run over the existing corpus should show the decoder still sees the same bytes and the sink totals behave as before.